The main window has no test that covers what a newcomer sees on first launch with the bundled demo school. Current tests use hand-built sample settings. If the demo data and the main form drift apart, nothing catches it. I want a GUI test that opens the main form on the demo school at 1024×768. It should check that the school name, menus, subjects, class list and admin lock come out right.

The main-form tests build their own settings through GuiFixture. The sampleMainSettings helper is one example, and tests like firstRunSelectsFirstItems use it. No main-form test loads the demo school that DemoSchool::write produces. That demo data is what a new user actually starts on, and nothing checks that it renders correctly. I'll give GuiFixture a writeDemoSchool helper. It writes the demo school into the fixture's data folder for the fixture's nendo, reports any error through qWarning, and returns false on failure so the test can stop with QVERIFY. Calling the real writer is better than hand-copying the demo values into a sample, because a copy would hide drift between the two.

The new test, startsOnTheDemoSchool, shows TMainForm through GuiFixture::showAt and pins down the values the demo data should give. It checks the window title and the school name in SchoolNameLabel. It checks five test kinds in test1 and three in test2. It checks that "1学期評定" is the current HyouteiGroup entry and that kyouka3 matches compulsorySubjects(1). After clicking the third grade button in gakunen4, ListBox1 should hold 2 entries. The demo school carries an administrator password, so AdminPanel should start hidden, and classCount[2] in the context should be 3. I'm putting it first in the slot list because it describes the first-run view. Exact counts are worth asserting, since any change to the demo data should show up here.